Printing a long lock history to the results page takes far more memory than it should. The whole log is first copied into a list of rows, then into a list of report lines, then joined into one string, and only then handed to the results editor, which keeps its own copy. With thousands of log rows these copies pile up. The printed listing should look exactly as it does now: same text, same document formatting, nothing to undo, cursor at the start. It should simply never hold the whole report several times over.

Today `spPrintClick` calls `logRows` from the current row. That builds a `QList<LockLogRow>` holding every row's shown date, a sort key from `LockHistory::lockDateKey`, the message and the response. `LockHistory::listing` turns this into a `QStringList`, and `showResults` joins it with newlines and calls `setPlainText`. At the peak, the row list, the line list, the joined string and the document's text all exist together. The listing also never uses the sort key, yet it is computed for every row.

I plan to turn `logRows` into `forEachLogRow`, which walks the fetched rows and hands each one to a callback. A `withSortKeys` flag lets the listing skip `lockDateKey` and pass an empty string. `btListOpenClick` still needs a complete list, because `openLocks` pairs requests with releases across the whole log. It will collect the rows through the callback with sort keys on, so its result is unchanged. On the library side, the listing is split into a title with its rule plus `appendListingLine`, which adds a newline and one row's line to a string. `listing` then returns a single `QString`, and the existing test splits it on newlines. `showResults` will take a `QString`, so the open-locks and statistics callers join their lines themselves.

For printing, I gather lines into a reusable piece of about 64K characters and pass each full piece to the editor. Making `listing` return one string would remove only the line list; the full text would still sit beside the document. Pieces keep memory bounded no matter how long the log is.

Writing pieces is the delicate part. The report has to end up the same as a single `setPlainText`. So the first piece goes in through `setPlainText`, which also clears the undo history. Each later piece is inserted through a separate `QTextCursor` kept at the end of the document. Because every piece after the first starts with its own newline, the joins land exactly where the newlines belong. Using a separate cursor leaves the editor's own cursor at position 0. I turn undo off during the writing and wrap the inserts in one edit block, so the appended text leaves no undo history. A small RAII writer ends the block and restores the earlier undo setting even if `guarded` catches an exception mid-listing. The writer's scope must close before `enterResultsPage`. An empty log still works: the title alone becomes the first and only piece.

While I'm in the library, `field` and `listingName` can work on `QStringView` and `QLatin1String`. Then parsing each message allocates nothing. `splitLockMessage` can share a view-based helper that finds the last two fields. A message with no "#" at all, such as a bare "SHUTDOWN", must still give a line of empty fields. The existing test should gain a row like that.

Tests should pin down a listing large enough to need several pieces. I'd insert 2500 rows, print from the first row, and expect 2502 lines and 2502 document blocks. They should check the first and last data lines, that every line starts with the date (no line split at a piece boundary), and that the document's HTML matches a reference editor given the same text with the same font. Finally, they should check that there is nothing to undo and that the cursor sits at position 0.